When a button's picture cannot be loaded, its plain fallback face always reads "Button", whatever the button does. Users without artwork can't tell buttons apart. Each button should be able to show its own word on that plain face, and keep "Button" when nothing is given.

Today MVButton::paintFallback hands paintPlainButtonFace a hard-coded "Button", so every picture-less button looks the same. Other toolkit buttons already vary their fallback word: the switch shows "On"/"Off", and the radio and tab buttons are getting a per-button word too. MVButton needs the same. I'll keep the text as a member initialised to "Button", so existing callers look unchanged. I'll also give it a setter and getter declared in the header, and paint from that member.

The setter returns early when the text is unchanged. It repaints only when normalImage is invalid, because with a valid picture the fallback isn't drawn and the word has no visible effect. One thing to check is whether paint can reach paintFallback in some other case while normalImage is valid. If it can, skipping the repaint there would leave a stale word on screen. Tests should pin down three things: the default "Button", that getPlainText returns what was set, and that the fallback paints the new word.